Looking up a field in a layout line is slower than it needs to be. For each line, FindField tries every name in the loaded register-name table with a full field search. Tables hold roughly 80 names, and most of those names could never appear in the line. Layouts are read often, so this linear scan adds up. I want most hopeless names rejected cheaply before any real search, and that check must cost nothing extra when a table is loaded. Lookup results must stay exactly the same for every family's lists and for the NLT104 placeholders.

Right now each loader in this file builds a NameList that holds only a pointer to a constant array of wstring_view names and its length. The List(names) helper deduces N from the array reference. Load then wraps the pointer and count in a NameTable, which is a cheap view, so loading already avoids copying. The cost that remains is in lookup. FindField walks every name and calls CTimLib::GetFieldValue on each one against the line, and nearly all of those calls fail.

A cheap prefilter fits this well. The header now has a constexpr CharacterMark that sets one of 64 bits per character, taking the low six bits of the code unit. A line that contains a name contains all of that name's characters, so the line's mark covers the name's mark. If the name has a bit the line lacks, the name cannot be present and can be skipped. NameTable gains a marks pointer and MayBeIn(i, textMark). FindField computes the line mark once and guards each GetFieldValue call with that check. This file's job is to supply the marks for every list it loads.

The marks must not be computed at load time, because the whole point of the view design is that loading a table is nearly free. I compute them during compilation, once per list. A MarksOf<N> helper fills a std::array<uint64_t, N> from the names. A variable template kMarksOf, keyed on a reference to the list (a `template <const auto& names>` parameter), makes one static constexpr array per list. Because it is a variable at namespace scope, each instantiation has static storage, and the pointer into it is valid for as long as the table is. That is why List changes from a function taking the array to List<kList>(). It has to name the list at compile time to reach the matching marks. Every call site changes accordingly, and NameList gains a marks field that Load forwards to the three-argument constructor.

The NLT104 placeholders also get marks. They are a std::array and not a C array, so the helper uses std::size and std::data, which work for both kinds. LoadPlaceholders passes kMarksOf<kNlt104Placeholders>.data() along with a count that may be smaller than the array. A prefix of the marks array lines up with a prefix of the names, so that is fine. The old two-argument constructor stays, and with a null marks pointer MayBeIn always returns true. Any table built elsewhere without marks keeps its old behaviour, which is probably worth checking across the rest of the project.

The filter has edge cases to think through. Characters that share the same low six bits collide. That only weakens the filter and never rejects a true match. An empty name has mark zero and always passes. Case matters as well. If GetFieldValue matches without regard to case, then 'A' and 'a' set different bits and a real match could be skipped. I need to check how GetFieldValue compares names before relying on this. The line mark also covers the whole line, so any substring rule holds.

A test should load each family's tables and run FindField on lines that contain each name. It should confirm that the same index is returned as before, including for placeholder tables with counts below the maximum. It should also check that a table built without marks still finds names. A static_assert on one kMarksOf entry against CharacterMark of its name would pin down that the marks really are built at compile time.